The post-process pass tests check the exact command sequence each effect class records through its views, but nothing checks that recording a frame avoids the heap. Per-frame recording should allocate nothing, and a regression that starts allocating during rendering should fail the test suite.

The test EachClassRecordsItsDrawThroughItsViews builds the expected log of shader bindings, the draw and the shader-resource unbinds for each class. It compares that log against renderLogged(pass, inputs, 2, out), then reads back the uploaded constants for the blur case. It proves the commands are right but says nothing about memory. Recording is a hot per-frame path, so a hidden allocation could slip in unnoticed while the log stays identical.

I want to sample the heap's free byte count just before the render and compare it right after, with a message saying that recording allocates nothing. This catches allocations that are never freed. It misses one that is freed before the call returns, which a counting allocator would catch, but free-byte sampling probably needs no new hooks. I still need to check that heapFreeBytes exists as a fixture helper, and that renderLogged's returned string and the expected string are not built on the same heap during the window. If they are, I should take the sample around the pass call alone.